If the client is killed in the middle of renaming a finished download from its partial name to its final name, the folder can end up with both names at the next start. This happens on folders that rename by first adding the new name and then removing the old one. On a folder that numbers its own names, one link each, the leftover is not recognised. The user then sees two files, or a download that never finishes. The next start should leave exactly one file and one row, finished or ready to finish. It should also clear stale tags and empty partial files that no record needs, without touching anything a live client still holds.

Today the window's start does three separate steps. It loads the records, lets DownloadDeletion::finishPending complete a deletion cut by a kill, and then asks UnrecordedDownloads::find for downloads whose record never reached the disk. It adds those records to the store and lists them. This test's startAgain copies the same sequence. Nothing in that sequence handles a rename cut halfway. The existing repair, PartialFileRepair::linkedFinal and finishHalfRename, probably depends on link counts or inode numbers to tell that two names are one file. A folder that numbers its names itself reports one link per name, so that repair sees two unrelated files.

The reliable evidence is the rename mark that PartialFileTag writes before the rename. The repair should trust the mark, not the file system's link bookkeeping. If the final name carries the same mark, is a plain file, and matches the partial in size and in its first and last 64 KiB, the rename got past making the second name. In that case the partial name and its tag are dropped and the final name's mark is cleared. If the final name does not match, the kill came before the second name existed. The mark comes off the partial, and the complete partial stays paused for a resume to rename. If a live client holds the partial's lock, nothing is touched.

I want a single entry point for all of this rather than a fourth call threaded through MainWindow. DownloadRestore::run would finish pending deletions, complete marked renames, sweep leftovers, and find unrecorded downloads. It returns the stored rows and the unrecorded ones separately, so the window and startAgain list both the same way. The sweep also needs to be callable alone (DownloadRestore::sweep, returning what it removed) so a test can check its exact result.

The sweep's boundary matters most. Orphan tags of files that are gone, tag temp files such as the ".new" and random-suffix ones, and empty untagged partial files should go. A final file that a record names and its tag should stay. A partial named by a record should stay even if it is empty. A partial whose lock a live client holds should stay, along with the tag of a numbered partial name that client may still take. Each of the two held names needs its own lock, so a held lock on one name must not be read as covering the other.

For the kill test I use strace. It injects EINVAL on renameat2 so the client falls back to link plus unlink, and it sends SIGKILL at either link/linkat or unlink/unlinkat. Killed at link, one file remains. Killed at unlink, two names exist. The test sets DownloadFile quirks with namesNumberedApart, scoped by a guard, so the restore sees separate link counts. I run each case twice: once with tags in user attributes, and once on a mounted ramfs where tags live beside the files. Without strace or a mountable ramfs, the case skips.

The test should pin down several things. After the start there is one row and one download file. The row reaches StateFinished, after a click on start in the link case, which first checks that it is paused. The file's name and bytes are exactly lesson.mp4 with the served content. The records hold a single row, and no rename mark is left on the final name. For the sweep, the removed set and the remaining folder contents, ignoring lock files, must match exactly. A freshly written orphan tag must also vanish through the full start path.